The report-building code (register design pages, the 4500 form, listings, the report engine) sits in the UI layer and is bound to the session, dialogs and the shared engine. Because of this, tests and non-interactive tools cannot produce those documents, for example a form PDF, without going through the screens. Move that logic out of the UI so it can run headless.

The test file includes DisenioRegistro.h, Formulario4500.h, Listados.h and MotorReportes.h from reports/ui. Those sources mix document building with UI work. PaginasDisenio is defined in the same file as ImprimoDisenio, which calls EstadoBarra, MensajeError and AvisoPdf. ImprimoFormulario4500 takes a Sesion, uses MotorReportes::compartido() and reports errors in a dialog. I am moving these headers into reports/core and keeping only the screen-facing parts in reports/ui. ImprimoDisenio and kErrorImpresora go into Reportes.cpp. The form now loads through CargoFormulario4500 and saves through GuardoFormulario4500Pdf, which uses its own MotorReportes and returns the error text in a string. I chose that over patching the shared engine, so no leftover formula slots leak between calls. Without a QGuiApplication it fails with kErrorInterno.

In this test file I only repoint the includes. I add core/DocumentoPdf.h and keep ui/Impresion.h and ui/Reportes.h. The other includers probably need the same update. Tests should check that the form PDF comes out with the expected pages, and that the error text includes detalleError when the engine fails.